The log's entry count lives in the settings record, so the log keeps writing to settings after start-up, even though settings should be fixed once start-up ends. The count should belong to the log itself. The recent-items checks must behave as before, and the count must be cleared when process state is reset.

Today `settings.log_entry_count` is one of the few fields written after start-up: the settings header says the log re-reads it after each write. That breaks the rule that only app/ writes settings once the run is under way. Its readers all pair it with `settings.log_mode`: the recent-popup branch in on_show_chooser_timer, build_utility_menu, the up-on-empty key case, and list_recent's loop. I'll drop the field from settings_record and have each reader use a `log_entry_count` declared in datafile/log.h, keeping every condition exactly as it is. That means adding the include to every reader but list_recent's file, which already uses `log_entries`, and the header comment needs rewording.

Once the count leaves settings, clearing settings no longer resets it. So reset_process_state has to zero it explicitly before init_process_state. The writer in the log code still needs a look to be sure it assigns the new variable. The activation tests should set `log_entry_count` directly. They should pin down that a zero count still falls through to the menu and a count of 1 with recent_first opens the recent popup.